Flat speed buttons do not show an action's image. When a TFlatSpeedButton is given an action whose action list has an image list, the button stays blank if it has no glyph of its own. A toolbar built from actions therefore shows empty faces. An empty glyph should take the action's image, drawn transparently over the button face like any other glyph. A glyph the button already has should be kept. The button should also follow its action's caption and enabled state, and a click should run the action. Tests should cover all of this.

Today TFlatSpeedButton gets only what TGraphicControl::ActionChange hands every control from its action: caption, enabled state and the click going to the action. Speed buttons are mostly glyph-only, and nothing on the button reads the action's ImageIndex or the images of its action list. So a button tied to an action with an image shows nothing. The header comment also lists the roles the button plays (push button, group member, dialog button) without mentioning actions.

I'll override ActionChange in the button. It calls the base first so the common properties are still applied. Then, if the sender is a TCustomAction, the glyph is empty, the action has an action list, that list has images, and the index falls within 0 to Count()-1, I build a bitmap of the image list's width and height. I fill it with clFuchsia, draw the image at index onto it, and pass it to SetGlyph. Fuchsia is needed because the image list's own mask has to become a colour the glyph painter treats as transparent. The new test expects the glyph's corner pixel to be clFuchsia after the lime ground is masked out, and expects the button face colour to show there on screen. SetGlyph probably also works out NumGlyphs from the width; the test expects 1 for a square image.

I considered painting straight from the image list in Paint on every repaint. That would add a second glyph source to the painting, the disabled and down looks, and the sizing. Turning the image into an ordinary glyph once keeps one path for all of those. The cost is that a glyph taken this way counts as the button's own afterwards. A later ImageIndex change then won't replace it, because the glyph is no longer empty. That follows from the "only fills an empty glyph" rule, and I'll leave it as is.

Edge cases. If the action has no images yet, ActionChange must leave the glyph empty. It must run again when the list gets its images, and the test expects the glyph to fill once SetImages is called on the list. Whether setting images notifies linked actions needs a look in actions.cpp. An index past the end gives nothing. A button with its own two-image, 32-wide strip keeps width 32 and NumGlyphs 2. Deleting the action must clear GetAction to nullptr, and a click after that must not run it.

Tests go in the speed button test file, which now includes classlib/gui/actions.h. The first test loops over image sizes 16 and 24. For each it checks the glyph's width, its fuchsia ground and NumGlyphs. It also checks the centred pixels inside the 40 × 30 button: red in the middle of the image, and the green face near its corners where the ground is transparent. The second test pins down "only fills an empty glyph". The third covers the caption "&Pack", and a click that runs OnExecute while the button's own click handler records nothing. It then checks that disabling the action disables the button and gives bsDisabled, that a click then does nothing, and that the link is gone once the action is deleted.

One catch: the form fixture sets OnClick during construction. A form that is still loading keeps what its controls set; the ActionLink test shows an OnClick set then survives SetAction. So the third test calls ShowForm before SetAction, letting the action take the click. I'll also widen the header comment to say the button follows an action, and document the override there.